The column abutment page's plan sketch draws its centre line along the bridge at the wrong angle whenever the abutment is skewed. Only a square abutment comes out right. The line should run at the skew angle to the line across the bridge, the same way the rib abutment page already draws it, so the two plans agree.

In CTabPLL::DrawPlanSketch the along-bridge centre line goes from (-cA, -A) to (cA, A), where c is cos(skew). That puts it at atan(1/cos skew) to the x axis, not at the skew. At 90° cos is zero, so the line stands upright and looks correct, which is why the square case passes. At 45° or 120°, though, it leans wrong. CTabRIB::DrawPlanSketch already uses x = y·cos/sin, which is the cotangent and gives the true angle. It also guards a near-zero sine with kZeroTolerance, so a skew of 0 or 180 (a damaged value) draws the line upright rather than dividing by zero.

I won't patch the PLL formula to match by copying. Instead I'll pull both axes into one free DrawPlanCentreLines(ctl, halfAcross, halfAlong, skew) declared beside CAbutmentBodyPage, and have both pages call it. That drops the PLL's kCyan and the rib page's local cyan. The shared file then needs kCyan, <cmath> and Numeric.h. A test should call the helper directly with skews 45, 60, 90, 120, 0 and 180 and check that the measured line angle equals the skew, with 0 and 180 coming out at 90. The existing upright check's comment should no longer cite cos(skew).